The mock Messages API reads a request's Content-Length with a parser that throws on a missing, non-numeric or out-of-range value. Such an exception escapes the mock and can take down the whole test run. A bad length should instead just make the mock refuse that request.

Right now answerBuffered finds "\r\ncontent-length:" in the lowercased head and passes the rest of the original head to std::stoul. stoul throws std::invalid_argument when no digits follow, and std::out_of_range when the number overflows. Nothing in answerBuffered catches either. It also quietly accepts a leading minus and wraps it. I'll use std::from_chars into bodyLength instead. It never throws, rejects signs, and reports overflow through ec. Its only catch is that it does not skip leading whitespace, so I first step past spaces with find_first_not_of. Tabs are not skipped, and I think that is fine for a mock. The indices from lowered match head because lowercasing keeps the length.

On any failure answerBuffered returns false. That is probably its error path, as opposed to true, which waits for more bytes. An empty value lands on the '\r' or at the end of head and fails as well. A test should check that a non-numeric, negative or overflowing Content-Length is refused without throwing, and that "Content-Length:  12" still reads the body.